Across the test suite, each test picks its own timeout for waits on other threads. The values run from 2 to 60 seconds. This is inconsistent, and the short ones can fail spuriously on a slow or loaded machine. Every such wait should use one shared, generous limit that is defined in a single place.

In this file, the OffMainThreadRule test waits on a condition variable for a hand-off to the "tray-local" thread, with a hard-coded five-second bound. Sibling tests use 10 s, 20 s, 30 s or 60 s for the same kind of wait. The numbers carry no meaning. They are only an upper bound so that a broken test fails instead of hanging. Five seconds is on the short side and could probably fail under sanitizers or a busy CI host. I'll include the shared support header that defines the common limit and pass that limit to wait_for instead of the literal.

The predicate and the assertions stay the same. The later check that seen_name equals "tray-local" is also untouched, so the test still pins down which thread ran the work. Only the ceiling moves to the shared constant. The other test files switch to the same constant in the same pass.